When a module download comes from a server that sends no length, curl's own size limit never applies, so the download can grow without bound. The downloading tool should be stopped while it runs once the file passes the download limit. The window should say the file was too large, not report a crash.

Today the module tool starts programs through QProcess with only a timeout. Curl's maximum-size option only works when the server announces a length. Without one, nothing stops the file from growing on disk. I want the kernel to enforce the cap in the child. Between fork and exec I set RLIMIT_FSIZE to the byte limit, which QProcess allows through setChildProcessModifier. By default, passing that limit sends SIGXFSZ and kills the program. I ignore that signal instead, since an ignored signal stays ignored across exec. The write then fails with EFBIG, curl ends as it would on a full disk, and the failure reads as "too large" rather than as a kill.

The helper goes in the platform shell header beside StartProgram, with cstdint for the byte type. Its comment states the limit on what may be called between fork and exec: only calls that are safe there. TModuleTool::Start takes an optional maxFileBytes, and 0 means no limit. TToolResult needs a too_large flag, and ToolFailure needs a message for it that names the limit.

Setting the flag probably depends on the size of the partial file, which still needs a look. The test should serve a download with no length and a 1 MiB limit. It should check that the download stops, the window shows the too-large message, and the next module still works.